The device list now has a find bar that filters the rows shown, and the filter is recomputed on every replay. The flood benchmark has not caught up with this. It measures stalls of the window thread while 1,024 phones flood announcements, but only with the list unfiltered. That says nothing about the cost of filtering every row on each replay. I want the benchmark to also run the same flood with the find bar filtering the list. It should print that phase's longest stall and its count of stalls over 20 ms, next to the unfiltered numbers, so a regression in filtering shows up.

Today the benchmark runs an idle baseline and then a fill. Then comes a flood of kFloodSeconds, where a sender thread calls flood() while the window thread pumps messages through run_messages_for. Then there is a 300 ms drain, after which g_probe is copied into flood_probe. The repaint loop and the printout follow. The list never has a filter, so the new path is never exercised: the row filter that ListControl applies to every mirror row on each replay.

I'll add a second flood phase right after the first one, and before the repaints so those stay comparable. I'll call window.set_find_text("desk-1"), which acts as if the text were typed. I'll read devices.shown_row_count() to report how many rows pass the filter. The header comment will say that is 135 of 1,024, but I'll print the measured count rather than hard-code it. After that I restart the probe and the running flag, and run flood() on a new thread. Its sequence start is fill_count + sent, so the announcements keep counting on from where the first flood stopped. The target is the same datagram budget as the first flood. I'll join the thread, drain for 300 ms, snapshot the probe into filtered_probe, and call close_find_bar() so the repaint measurements see the unfiltered list again.

I'm reusing the existing flood and probe machinery rather than making a separate benchmark, so both results come from one run on the same machine and can be compared directly. The printout gets a label containing the shown row count, the longest stall with its probe firings and datagrams sent, and the count of stalls over 20 ms. The "datagrams handled by the tool" line now includes this phase, though its "(fill and flood)" note stays as it is. Results are still printed and not asserted. It's worth checking that set_find_text and close_find_bar can be reached from this benchmark's window object.